The status menu's icon-style entries (Mono, Mono Inverted, Grayscale, Colour) are looked up through the translator when the menu is built. They are plain string literals, so the translation tools never collect them, and they stay in English for every user. They should be offered for translation like the rest of the interface.

In createStatusMenu the style entries sit in a static table of title, tag and AppController slot. The loop already calls QObject::tr(item.title) on each one. But lupdate only extracts strings passed straight to tr() or marked with a no-op macro, and a literal in an array initializer is neither, so no catalog ever has these titles and tr() finds nothing to look up. Marking each title with QT_TRANSLATE_NOOP under the "QObject" context fixes that. The context has to match the one QObject::tr uses at runtime, or the lookup misses.

I keep the table and the loop as they are and do not move the tr() calls into the initializers. Translating in the initializers would gain nothing, since the table is built only when createStatusMenu runs. The same marking is happening in other places where strings are kept in constants and translated later. A test, if any, would confirm that lupdate extracts these four strings under QObject.